Test fixtures each reset the platform test hooks and queued answers by hand in TearDown, and one that forgets leaks state into later tests. The seams should be put back to their defaults after every test automatically, so fixtures stop carrying that cleanup.

This fixture builds a QApplication and a shared TfrmCommon once per suite, and in SetUpTestSuite it installs an error hook that does nothing. Without a shared context the window finds no profiles, and the resulting error would otherwise open a modal box that nobody answers. TearDownTestSuite then clears that hook. Once the error hook, the open-address hook and AskedQuestions register themselves as seams that are reset after each test, a hook installed only once per suite lasts for the first test alone. Every later test would be back to real modal boxes.

So I move the empty hook into a static SwallowErrors helper. SetUpTestSuite still calls it, because the shared TfrmCommon is built there. A per-test SetUp override calls it again. I drop the manual clear from TearDownTestSuite, since the automatic reset now does that. The other fixtures lose their explicit hook-clearing in the same way. A test should pin down that an error in the second test of this suite is still swallowed and does not open a modal box.